QuotedExcerpt must cut a long typed text after sixty characters and never inside one. Under Qt 6.4 this can fail when a run of Devanagari comes right before an emoji, a ZWJ emoji sequence, a flag or a skin-toned emoji: the boundary finder in that version breaks after every UTF-16 unit in such runs. The excerpt can then split a character, and the result shows broken text.

QuotedExcerpt is meant to keep sixty user-perceived characters and then add an ellipsis. The table test already covers combining marks, flags after 59 ASCII letters and a lone surrogate. But in Qt 6.4, the boundary finder breaks after every UTF-16 unit in runs of some scripts. So after 59 Devanagari letters, the sixtieth "character" could come back as half of a surrogate pair, or as part of a ZWJ or flag sequence. Where the cut lands then depends on Qt rather than on the text. I want the cut to land after the whole emoji in each case, however the finder misreports the run before it. The counting itself probably needs a look, so it no longer trusts breaks that fall inside a surrogate pair or a grapheme sequence.

The test should pin this down with four rows, each 59 "त" followed by one emoji and an "x". The emojis are a plain thumbs-up, a woman-technologist ZWJ sequence, the Nepal flag and a thumbs-up with a skin tone. In each row the expected result is the 59 letters, the whole emoji and the ellipsis. These rows are long, so I fence the table with clang-format off and on to keep each case on one readable line.